Opening or updating a long session or exchange blocks the main thread while its whole Markdown is converted to HTML, so the window stalls. The conversion should happen off the main thread and be done block by block from the model. Results must reach the page in the order they were requested.

Today the controller turns Markdown into HTML synchronously through HVXMarkDown. This happens in htmlOrEmpty for full loads. TVLPageParts does the same for each part: htmlOfRange joins the exchanges' Markdown the way the session joins them and converts the result. On a long session all of this runs on the main thread. I want to hand over sources instead. For the shown session or exchange, sourcesOfPage gives that object's own blocks, but only when the Markdown is the one last displayed. Anything else stays one piece.

convertThen runs the conversion on a single-thread pool, so results come back in the order they were asked for. It posts them back to the main thread through a QPointer guard, so a destroyed controller is skipped. Because a load now takes time, m_loadPending has to cover the making of the document as well. I also need m_updateWhenLoaded, so that session changes arriving mid-flight are applied after the load finishes rather than lost. Tests should check ordering and that text such as a lone carriage return or fences inside diffs cannot break out of Tavlo's own Markdown.